The source layout across the merge code and its tests is inconsistent. Some statements are wrapped well short of the width other parts of the code use. Short guarded returns and calls are split over two lines in some places and not in others. Trailing comments on enum values and struct members are padded with uneven spacing. I want the whole project to follow one agreed layout, applied mechanically, so that reviews show real changes instead of layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The merge runner decides everything with guard clauses. Preconditions chains its checks on Nur_Geraet, the single-character Trennzeichen and the existence of the CSV file and both folders. RunMerge returns early when those fail, when no "~*.txt" record file is found, when the outcome is Failed, and when the outcome is not Completed. Each of those early returns currently sits on two lines, the if and then the return. The Preconditions condition and the ReadRecordsAndMerge parameter list are broken at a narrower width than the surrounding code needs. Elsewhere the merge class, the outcome enum, the paths struct and the window and settings tests show the same mix of layouts.

Nothing here is functionally wrong. The problem is that formatting depends on who last edited a line, so the layout drifts. Any later fix to the merge logic would then come with a pile of unrelated whitespace changes. I would rather settle the layout once, across all the affected files, in one pass with no logic mixed in.

The way to do that is to run the project's formatter over every file and accept its output, not to hand-tune individual lines. With a wider column limit, parameters like mergeOutputPath and settings fit on one line, the Stammliste_Abgleichen call is rewrapped, and the backupTarget initialisation needs fewer lines. Short single-statement ifs are allowed on one line, so "if (!Preconditions(settings)) return;" and the plat::FileExists/DeleteFile pair on the export path collapse. Trailing comments are aligned one space after the longest line in their block. The style does not allow short function bodies on one line, so in the settings test PrintTo for ModusCase is expanded into a normal braced body. That tells me the rules are being applied evenly rather than only ever shrinking code.

I need to make sure the reflow is purely cosmetic. The && chain in Preconditions has to keep its order, because the later checks call plat::FileExists and plat::DirectoryExists and short-circuit evaluation matters there. Ifs that carry braces, such as the MoveFile failure branch that shows RenameFailed and closes the main window, or the else-if readFailed branch, stay as blocks. The one-line form only applies to unbraced single statements. Where an if collapses, nothing that was outside its body may move into it. The guard on the outcome must still sit before the export file is deleted, so that a run without a Completed outcome still leaves the export file alone.

The same pass also covers the merge class with its Run, Read, CheckOutput, Rewind and WriteNewQuantity, the header with MergeOutcome and MergePaths, and the window and settings test files. In the tests, the expected tab chain and the initializer lists of controls are rewrapped, but their contents and order must not change. The expected registry lines for Startwerte, the ModusCase values and the INSTANTIATE_TEST_SUITE_P cases also keep their content. Other files probably change in the same sweep as well.

Since no behaviour is meant to change, I don't need new tests. The existing suite should build and pass unchanged, including the tab order, control parenting, Modus clamping and settings write-back cases. Running the formatter a second time should produce no further edits. If there is a formatting check in the build, it should come out clean after this.